When a launcher self-update download breaks partway, the bytes already fetched go to waste: the launcher should pick the transfer up at the next listed address, continuing from where the broken one stopped, and still install the release once the checksum matches. There is also no limit on how much it will download for a new executable, so a broken or hostile server could fill the player's disk. Downloads past a sensible ceiling should be refused, leave no files behind, and tell the player which host sent too much.

The self-update walks the announced addresses for the new executable, checks the MD5, and then starts the replacement script. My understanding is that a dropped connection probably just counts as a failed address, with the partial file either thrown away or restarted from zero. Nothing bounds the size either. The announcement carries a checksum but not the executable's exact length, and the checksum can only be checked after everything has arrived. So a server that keeps sending can write without end.

For the interruption, I want the next address to receive a Range request starting at the byte count already on disk, and the bytes to be appended, rather than a fresh download. For the ceiling, I am adding a 256 MiB limit next to SelfUpdateHost and a per-host max_download_bytes field that tests can lower. Reading the limit from Content-Length is not enough, because a server can leave the header out. The count has to be checked as bytes stream in. When it is exceeded, the partial file must be deleted, the address counts as failed, and the error names the host and the limit in KiB, for example "larger than 4 KiB".

The tests need to pin several things. The first server drops after 3000 bytes and the fallback is asked for exactly "bytes=3000-". The finished file equals the release, and one script starts. For the cap, the fallback serves with no length against a 4096-byte limit. I expect a false return and the "Launcher self-update skipped: …" detail with progress "0". The temporary folder must be empty and no script may start. I list the built-in site first so that the refusal is the error shown.